On the software renderer (llvmpipe), creating textures and large buffers costs memory and time that most of it is never used. Every texture has its whole mip chain allocated and zero-filled when it is created, even if the run never samples it or draws into it. Every buffer is allocated and zero-filled in full by the driver, and the largest mesh slot is 142 MB. Creation should touch no memory until something is actually written or used, and untouched contents must still read as zero. Queries of a texture's size, format or levels should not count as use.

Right now CreateTexture calls CreateTextureObject as soon as there is a context. Storage for every level is made at that point, and llvmpipe zero-fills it page by page. CreateBuffer uses glCreateBuffers and glNamedBufferData with a null pointer, so the driver allocates and zero-fills the full size. A few 2048×2048 render targets with mip chains plus one mesh slot come to tens of thousands of page faults before the game has drawn anything. The TextureWidth, TextureHeight, TextureLevels and TextureFormat queries, along with SetViewport and ReleaseTexture, all go through PeekTexture or FindTexture. They only need the entry's bookkeeping, not the GL object.

For textures I make the storage lazily. CreateTexture only adds the entry. PeekTexture, and FindTexture since it ends in PeekTexture, creates the object the first time the texture is really used. Because of that I need a third lookup, EntryOf, that does nothing extra, and I move the size, format, levels, viewport, release and SetTexture validity checks onto it. Otherwise a query or a mere bind would allocate the storage anyway. Zero contents have to be guaranteed. llvmpipe already hands out zeroed storage, and on any other driver I glClearTexImage each level when the storage is made, but only for formats where TexelBytes is nonzero, so compressed formats are left alone. The creation failure path changes as well. A failed CreateTextureObject used to make CreateTexture return kNoTexture. Now the failure shows up at first use with name still 0, and the callers of PeekTexture/FindTexture still need checking to confirm they cope with that.

For buffers, a lazy GL buffer would not help, because the driver still zero-fills the whole thing on the first upload. What works is GL_AMD_pinned_memory. I mmap anonymous pages, which read as zero and cost nothing until written, and hand them to the driver as the buffer's store. I only do this on llvmpipe and only for buffers of kPinnedBufferBytes (1 MB) or more. On a real GPU the driver would read client memory across the bus on every draw. If mmap or the GL call fails, I fall back to the ordinary path.

The difficult part is release. The pages have to outlive any queued draw that reads them. ReleaseBuffer therefore puts the pages on a retired list with a fence, and UnmapRetiredPages polls the fences with a zero timeout and unmaps the ones that have signalled. It runs on create and on release. If the retired total goes past kMaxRetiredBytes (256 MB), it calls glFinish and unmaps everything, so a frame that never ends cannot hold address space without limit. ReleaseAll retires pinned pages with no fence and calls glFinish, and the destructor then unmaps with wait set, before DestroyContext. The table-full path in CreateBuffer must munmap too.

Teardown is also slow when there are many objects, and a program that is about to exit gains nothing from it. I add Device::LeaveToProcessEnd. It only stops the presenter and leaves the context and every object for process exit to free. The header documents that the device must not be used or destroyed after this call.

The test should create four 2048² render targets and a 1024² dynamic texture with full chains, plus a 142 MB buffer. It should query their sizes, formats and levels, bind and unbind one, and release one, then assert that minor faults stay under 2000. After that it should read several levels back as all zero, check that a target that was only partly cleared stays zero elsewhere, and check that the buffer reads as zero and that releasing and recreating it does not leak mapped pages.